Browser sign-in for OAuth accounts is shared awkwardly between the account dialog and the re-authorization of a listed account. The controller keeps one long-lived authorization client plus loose state about which request it serves, and the dialog's flow is cancelled only by the dialog's explicit cancel signal. Each browser authorization should stand on its own. Only one should run at a time. Closing the dialog should end its authorization, so a later browser redirect is not handled for a dialog that no longer exists.

Today the controller builds a single `OAuthClient` in its constructor, deletes it in its destructor, and wires it up through `connectOAuthClient()` from `connectWindow()`. The same client serves two callers. `authorizeFromDialog` records `oauthForSmtp` and `oauthClientIdInUse` before calling `authorize`. `reauthorize` probably uses `reauthAccountId`, `reauthProtocol` and a `QProgressDialog` in `reauthProgress`, and `browserFailed` adjusts the message for the cancellation that follows. Every result therefore has to be sorted out against these members. The dialog's `oauthCancelled` signal goes straight to `OAuthClient::cancel`, and nothing cancels the flow when the dialog itself goes away.

I want each authorization to be an object created when it is requested and deleted when it finishes. It gets its parameters when it is started and reports its result through its own signals and a lambda that captures `smtp`, `clientId` and a `QPointer` to the dialog. The controller then keeps only the `OAuthConfiguration` it needs to build flows, plus two `QPointer`s: `dialogAuthorization` and `reauthorization`. `authorizationRunning()` is true when either pointer is set. Adding more flags to the shared client would keep the bookkeeping I am trying to remove. The re-authorization, with its progress dialog, probably belongs in its own class that reports back through `reauthorizationFinished`.

Edge cases:
- A request made while another authorization is running must still answer the dialog at once with `oauthBusy`.
- The finish handler clears the pointer and calls `deleteLater`.
- The client id is passed back only when there is no error.
- The dialog's `destroyed` signal must cancel the flow.

Tests should check that a second request gets the busy answer, in both directions between dialog and re-authorization, and that destroying the dialog cancels its flow.